The reported range of the free rate uses a fixed bias between the verdict curve's midpoint and the free rate. Measured curves show that this bias grows with how noisy the verdicts are. As a result, the range on noisy paths is off-centre, and on steady paths it is wider than it needs to be. The range should follow the bias the curves actually show for their width.

Today the header documents a midpoint posterior whose quantiles are divided by a fixed bias. Measurement::range divides the high quantile by 1 + kBiasLow and the low quantile by 1 + kBiasHigh, so the bias bounds are constants. The posterior already integrates over the curve width s. The bench curves put the midpoint at about +2 % when s is small and +4 to +5 % when s is around 20 to 25 %. A constant bias cannot fit both regimes.

Correcting after the quantile would mean picking a single s. I would rather shift each (midpoint, width) cell of the grid by log1p(base + perWidth * s) and take the quantile of that shifted distribution. A new Posterior method, freeQuantile, does this by sorting the cells by their log free rate. Range then passes kBiasBase ± kBiasSlack for the two ends. Some other places still add the bias: the grid start and the floor test. Those have to drop it, because the grid now runs over the midpoint itself. A test should check that freeQuantile with perWidth 0 equals quantile divided by 1 + base, up to grid resolution. It should also check that wide posteriors shift lower than narrow ones.